Logging from QObject-based classes repeats the same boilerplate at every call site: take qWarning or qInfo, turn off quoting and spacing, then prepend objectName() and ": ". It is verbose, easy to get slightly wrong, and makes the log prefix format hard to keep consistent. Each class should log through one shared, object-aware way that produces the same output.

In CredentialStore::conclude, the two warnings still build the prefix by hand with qWarning().noquote().nospace() << objectName() << ": ". One fires when the secret store doesn't answer within waitedMs, the other when it reports an error with outcome->errorText. Both only log when the store was available before. The same pattern shows up in ChildProcess, NetworkApi, LogCollector, SingleInstance and other classes. I'm moving all of them onto a small helper in base/Log.h (common/ObjectLog.h for ServiceChildProcess) that takes the QObject and returns a stream that already has the prefix and the formatting set. That keeps the format in one place, where touching dozens of call sites would not.

The message text and the wasAvailable guard stay the same. Only the way the stream is built changes. The helper has to keep noquote/nospace behaviour, or QString arguments such as errorText would come out quoted. A test should check that the output reads "name: message" exactly as it did before, including when objectName() is empty.